Tests need to exercise files and folders whose names are not valid UTF-8, such as Latin-1 names. Today the test helpers do not state how they handle such names. Folders holding them are also left behind after a run, because QTemporaryDir cannot remove a name that is not UTF-8. Tests need a reliable way to create, read and clean up these files.

The header's test helpers, writeSong, writeFile and readFile, only promise to write or read the bytes, or to fail the test. The new tests build Latin-1 paths with pathFromBytes, which gives a lone surrogate for each non-UTF-8 byte. The helpers must open exactly those bytes on disk, so I am documenting that all three go through the path codec. A test can then check a file with ::access on the raw bytes and know it matches. Cleanup is the other gap. QTemporaryDir's own removal probably walks the folder through QString names and cannot reach a name like "d\xE9j\xE0". So I am declaring removeFolderTree(folder), which removes a tree by the bytes of its names.

Each test that creates such names then calls removeFolderTree itself. That includes cleanupTestCase in the playlist and statistics tests, cleanup() in the folder-list test, and the inventory test before its missing-folder check. The helper must remove nested folders, since "d\xE9j\xE0" holds files. It should also accept a path that has already been removed, because the inventory test clears its folder while the QTemporaryDir is still alive. How the helper treats an already-missing folder still needs checking when I write it.